When soil numbers in the Soil Properties table repeat or skip, the error the user gets is a generic fixed text (message 9). It does not say which row or which number is wrong. The message should name the row and the soil number as the soil grid shows them, in the user's language, and say how to fix the numbering. That way the user can find the bad row without hunting for it.

Today the collection step shows the stock message 9 from the message table when the soil walk stops, and the test here expects exactly MessageText(kLanguageEnglish, 9). In the case this test covers, the walk stops at row 3 because Soil No. 2 appears a second time. The user then sees a text that names neither the row nor the soil. The fix is for the stop to build its own text. It should use the table caption "Soil Properties" and the field caption "Soil No.", not the internal names "Soil_Prop" and "Line No.", and give the 1-based row and the repeated number.

This test must now expect the full English sentence: row 3, Soil No. 2 given a second time, with a second line asking the user to number the soils 1, 2, 3 once each. The memo that follows should not change, since Verify Data still reads the counts the stopped walk leaves behind. The collection tests need the same sentence, and the Thai wording should be checked there as well.